Under ET method 0 (pan evaporation), a weather record that gives no pan evaporation (a negative value) is only caught when the evapotranspiration step runs. The error box then names whichever weather record happens to be current, or just "the weather record" if the file is closed, rather than reliably the record that lacks the value. This check belongs with the other weather input checks, made as each record is read. Records before the start date should still be allowed, since the run never steps on them. The evapotranspiration step must still never take a negative pan value.

Today EVPOTR calls pan_evaporation_missing when method 0 meets a negative M.ET_INPUT. That helper builds an input_stop box from whatever record the weather unit last read, falling back to "THE WEATHER RECORD" when the file is not open. The check sits in the step, not the reader, so the record number in the box is probably not always the one that produced the value, for example after further reads on hourly days. It also sits apart from check_weather_record, where every other weather value is checked against its domain.

I am moving the box into the weather reader's check, guarded by ET_METHOD_FLAG == 0 and ET_INPUT < 0.0, so the box names the record just read. The reader, however, also reads records the run never steps on. While the driver searches for the start date it passes over earlier records. Year 1's first record is also read for its leap year before MONTH is set, and the search reads it again. A stepped_on test is therefore needed. Once START_RECORD_FOUND is set, every record counts. Before that, a record counts only if MONTH is at least 1 and REC_MONTH and REC_DAY are each at least the current month and day, which is the same comparison the search makes. I will keep the helper cold and out of line, so each record costs only a comparison. A value of -0.0 compares as not below zero, so it passes.

In EVPOTR the old box goes away. The guard stays, but as stop(kExitInternal, ...), because a negative value reaching the step now means a program fault, not an input error. The unit test becomes: method 0 with a negative ET_INPUT stops with kExitInternal. A year-loop test should pin down that gaps before the start date pass, and that the start date's record is caught. It should also cover a later day, an hour of an hourly day, and year 2's first record, each naming the right file and record. Finally, -0.0 should pass, and method 2 should accept the gaps.